The settings backups cannot be fully trusted. They are named and ordered by local time, so a clock change or two writers in the same second can misorder them or overwrite one. Pruning goes by file names alone, so it can delete files the user put in the folder. A backup that was cut short is still restored as far as its keys go. Backups should order reliably, never overwrite one another, and never delete anything the tool did not write. Damaged backups must be refused, with the reason shown. Older backups must still be listed.

Today a backup is a settings file whose name carries the local date and time and the action. It has a section saying what made it, and that section holds the whole image. The private Scan() builds entries from names alone, without opening the files, and Prune() keeps the newest kKept by that order. ReadBackup reads the file the way a settings file is read. Only the bytes that no key carries come from the backup's own image, and only when it has a whole one. Local time is ambiguous around clock shifts, and one second is too coarse to tell two saves apart. A name alone says nothing about who wrote the file, so Prune can remove something it should not. A truncated backup that has lost its image still restores whatever keys survived, which gives a half-restored unit.

I want the file itself to be the authority. The backup section comes first and carries a mark that the tool wrote it, the action, the UTC time, a sequence number that only grows, the firmware version when known, the whole image and a check over that image. WriteBackupFile gains `now`, `sequence` and `replace`. Without `replace` it creates the file only where nothing exists yet and returns EEXIST otherwise, so two writers cannot take the same file. The command-line texts about overwriting and --force suggest that a backup written to a path the user names goes through `replace`, but that caller still needs a look. Save picks the next sequence, writes with UTC in the name, and then calls Prune with the new file's path so the new backup is always among those kept.

Each entry gets a BackupOrigin. kOwn means the name, mark, time and sequence agree. kEarlier covers the local-time names that earlier versions of the tool wrote. kUnknown is anything else: it is listed as it is and never removed. Prune counts only kOwn entries, which is what makes "nothing else in the folder is ever removed" true. List orders own backups newest first by sequence, then earlier ones newest first, then unknown files. For unknown files `when` stays empty, and the restore dialog shows the file name instead, so no time is made up. BackupEntry also carries the name and the damage, so the list can mark a broken backup and give the reason.

Reading changes meaning. A backup is restored from its whole image, with any keys it has written over it, since a user may have edited a value by hand. That needs the new GetPresentSettingsKeys, which leaves absent keys alone. A missing image, an image that is not 78 bytes of hexadecimal digits, or an image that fails its check gives the Damaged status with a BackupDamage reason, and nothing changes. Falling back to the keys would bring back exactly the half-restore I want gone. IsBackupFile decides the path: a file with a backup section, or with a backup's name, is treated as a backup. Anything else is read as a plain settings file, so restoring an ordinary settings file keeps working.

Elsewhere, both the GUI and the command line need damage texts and the new Damaged case in their read and save messages. The dialog needs the store folder and a MessageService for an open-folder button. The dialog's caller must pass that MessageService.

Tests should pin down several things. Two saves in the same second give distinct files with increasing sequences. A write without `replace` onto an existing file fails with EEXIST and leaves that file untouched. Pruning past kKept never removes unknown or foreign files and always keeps the newest. A legacy local-time file lists as kEarlier. A file cut off before the end of its image, one whose image hex is corrupted, and one whose check is wrong each report their own damage and change nothing. A hand-edited key wins over the image. A plain settings file still restores.